A record can only be decoded from a complete XML body held in memory. When a document arrives over time, for example from a network stream, the caller has to buffer all of it before decoding starts. I want records decoded incrementally as pieces arrive. Splitting the input at any point must give the same result, and a failure must be reported the same way as when decoding a whole body.

Today decodeRecord builds a Decoder, a Handler that walks the Layout and fills the record, and hands it the whole body through xml::read. The XML layer is gaining a Reader that accepts pieces through feed() and reports the result from finish(). That Reader has to drop the byte offsets from startElement and endElement, because once a document arrives in pieces no body exists to point into. Decoder ignores those offsets anyway, so I only need to adjust its override signatures. I'll check whether any other Handler in the project still overrides the old signatures.

For records, I'm adding a RecordDecoding object that mirrors Reader: construct it with the Layout and the record, feed it pieces, then call finish. Its state holds a Decoder and a Reader that refers to it. The Reader must stay alive and keep a stable address while pieces come in, so I keep both behind a unique_ptr to a privately defined State. That keeps Decoder inside the anonymous namespace and out of the header. The member order matters: decoder must come before reader, so it is constructed first and outlives it. decodeRecord can stay as it is. Tests should decode the same body whole and in pieces of various small sizes and compare the records and errors.